Tests that stall camera reads in the simulator cannot tell when a read has actually reached the stall. They sleep for a fixed time or watch the grabbed-frame count, and that is racy on a loaded machine. Tests need a reliable way to see that a read is waiting in the stall.

Today Simulator::readFrame waits out the exposure until its deadline. After that it always waits on m_changed until the generation changes or m_stalled clears. Nothing records that a read is parked there. Tests guess with a 20 ms sleep, or by waiting for framesGrabbed to rise and then waiting again with a short bound. Both depend on timing, so a slow machine can lift or suspend before the read has stalled. I'll keep a counter, m_readsStalled, under m_mutex. I raise it only when m_stalled is true after the exposure wait, and lower it once the wait returns, whether through an interrupt or because the stall was lifted. So it counts reads whose exposure is over and that are sitting in the stall.

A matching readsStalled accessor goes on the Simulator. A C export, camsim_reads_stalled, goes in the header so tests can poll it. A test should check that the counter is 0 before the reader starts and that polling brings it to 1. After SuspendDevice ends the read with CAMCORE_E_NOT_RUNNING, it should be back to 0. The capture tests can then poll it instead of watching frame counts.